The sign-in screen's tests overlap with each other and with the connection tests. Declining the exit question and confirming it are covered by two separate tests that each rebuild the same screen. The failed-dial case is tested here by delivering aOnConnectionFailed straight to the port. The same outcome, a ConnectFailed dialog after 100, is already reached through a real dial in the connection suite. I want the exit flow covered by a single test. I want the failed-dial behaviour, including release of the mail manager, pinned where the dial actually happens, so one behaviour is not asserted in two places.

Today the sign-in suite has three tests I care about. ExitAsksThenRemindsToDisconnectThenEnds goes from ConfirmExit through Yes to the delayed DisconnectReminder and then a single kStop to HarborPort. NoOnTheExitQuestionStays opens the exit question on a fresh screen, without first clicking opening_, and checks that No closes the dialog and no aShowDisconnectReminder is scheduled. AFailedDialReleasesTheManagerAndShowsTheConnectionNotice sets mailManager to 31 and delivers aOnConnectionFailed by hand. It then checks for one kClose on MailPort, a zeroed manager, and the notice after 100.

The exit tests share nearly all their setup. The No path and the Yes path also follow naturally in sequence: declining leaves the screen as it was, so the same session can ask again and confirm. I'll merge them into one test, ExitAsksThenRemindsToDisconnectThenEndsAndNoStays. It clicks exit, answers No, advances 100 and confirms nothing was scheduled. It then clicks exit again, answers Yes, and runs the existing reminder-and-stop checks. That ordering is itself useful: it shows a declined exit leaves no stale state that upsets a later confirmed one. I'll keep the delay of 20, the check that HarborPort gets nothing before Ok, and the single kStop. The separate check that the dialog is up after Advance(20) becomes redundant once I check current equals DisconnectReminder, so I'll drop it.

For the failed dial, I'd rather drive the path a user really takes than inject the action into the sign-in port. The connection suite's AFailedDialShowsTheConnectionDialog already dials, gets a failing kDialResult, sees aOnConnectionFailed requested, and ends on ConnectFailed. It currently expects mail_.signedOut to be empty. That is probably only because no mail manager was set there. So I'll set mailManager to 31 before the failing result. I'll expect signedOut to be exactly {31} and the manager to be zero afterwards, and rename the test to say it releases the manager. Then I'll remove the sign-in copy.

Related test helpers are being consolidated too. Message files are written through a shared PutMessage on the fake file service. Some drawing and button tests stop checking the exact order of resource requests and check outcomes instead. In this file the remaining tests must still check the full exit sequence and the absence of a reminder after No. The connection test must pin the manager release and the ConnectFailed dialog.